Reading a board file resolves each element's class name through the element factory's registry, once for every element in the stream. The lookup currently goes through an ordered tree of about a dozen names. For such a small, fixed set, that is more work per element than it needs to be, and large boards pay it thousands of times. I want class-name resolution on the read path to be cheaper. Behaviour must not change: every built-in name resolves as before, unknown names are still not found, and re-registering a name replaces its maker.

Today `Makers()` returns a `std::map<std::string, ElementMaker, std::less<>>` keyed by the UTF-8 bytes of each class name. `MakerFor` calls `find` with a `string_view` taken straight from the stream, so no text conversion happens. `RegisterElementClass` writes through `operator[]`, which inserts a new entry or overwrites an existing one. The map works, but every lookup walks a balanced tree of about a dozen nodes. Each step is a full lexicographic string comparison, and every name starts with the same "T", so the comparisons cannot stop at the first character. All of this runs once per element read.

I will replace the map with a plain `std::vector` of name/maker pairs and search it linearly. `std::string`'s equality with a `string_view` checks the length before it compares any characters, so names of another length are skipped cheaply. With this few entries, a short scan over contiguous memory should beat both the tree and a hash table, and hashing would also mean reading the whole key first. The ordering is the real gain: I list the entries with the names I expect most often in files first (`TDraht`, `TGruppe`, `TTextLabel`, `TAuge`, `TLeiterbahn`) and the rare ones last, ending with `TBauteil`. The common case then stops after one or two comparisons. A sorted vector with binary search would need the same full comparisons as the tree and could not use frequency order, so I am not doing that.

`MakerFor` now returns a non-const `ElementMaker*` so registration can reuse it. `RegisterElementClass` builds the key, looks it up, and assigns over an existing maker in place. Otherwise it appends a new entry. Classes registered later therefore go to the end of the list, which suits them, since the built-ins are the hot ones. Re-registering a built-in keeps its position. Prefix pairs such as `TDraht`/`TDrahtFest` and `TTrenner`/`TTrennerFest` need no special care, because equality is exact.

The includes change to match: `<map>` goes, `<vector>` and `<utility>` come in, and the `ValueReader.h` include moves up with the other board includes. Callers of `MakerFor` that only read through the pointer, probably `IsElementClassRegistered` and the creation path, should still compile against a non-const pointer, but I will check each one. Nothing outside this file should see the new registry type, because it lives in the anonymous namespace.

A test should resolve every built-in name to a working maker and confirm that an unknown name, an empty name, and a prefix or extension of a known name are not found. It should re-register an existing name and check that the new maker is used and the name still resolves once. It should also register a fresh name and confirm it is then reported as registered and can be created.